The session tests set a device's date through a command-18 write, on the assumption that the simulated device accepts any bytes. The simulator should now accept only a real calendar date, or 00 00 00 to clear the date. That means tests can no longer set up a device holding nonsense date bytes this way. Those tests still matter, because a device of another build may answer command 13 with bytes that are no calendar date. The tests need a way to present such devices again, so the session's handling of bad dates stays covered.

SetDeviceDate in the test fixture writes the date the way command 18 does. It keeps the device's tag and descriptor, packs them with the given bytes, and sends the result. The comment says command 18 "takes any bytes", and some tests depend on that to feed invalid dates. Now command 18 is meant to accept only a calendar date or the all-zero clear, so those tests would fail at setup or lose their scenario.

I'll keep command 18 for the bytes it legitimately takes. The fixture treats the bytes as a calendar date if they are 00 00 00, or if hart::IsValidDate accepts day date[0], month date[1] and year 1900 + date[2]. For any other bytes I intercept at the transport instead. CountingTransport already wraps the inner transport and records every command, so it is the natural place for this. It gets an optional date_bytes. When that is set and a reply comes back, it decodes the frame. If the reply is to command 13 and its data is long enough, it overwrites the three bytes at offset 2 + 6 + 12 (two status bytes, the 6-byte tag, the 12-byte descriptor) and re-encodes the frame. I prefer this to adding a backdoor in the simulator, because it models exactly what the tests mean: another device answering with bytes it holds. The length check means short or error replies pass through untouched. Only replies whose status is kReply are touched, so timeouts and similar results are not changed.

Because of the early return, invalid-date tests never write to the device, so its stored date stays whatever it was. Only command 13 replies differ. Command 13 is still recorded in `commands` as before, but invalid-date setups no longer send command 18, so it is not recorded for them. The tests should confirm that a session reading command 13 sees the injected bytes and reports them as an invalid date. They should also confirm that valid dates still round-trip through command 18.